Starring or unstarring a preset only lands in the favourites file on a later save, so a host that dies just after a user stars something loses the mark. If that write fails, nobody hears about it until much later. Every favourites change (star, rename, move, delete) should reach the file at once, and a failed write should be reported right away. The star should stay set and be saved with the next successful change.

Today setFavorite and the other favourite changes only alter the tree in memory. The file gets written later, on a separate saveFavorites call. A crash in between drops the change, and a disk error is only reported if and when that later save runs. I want each change to write the file as it happens. Loading the favourites must write nothing, so that reading the file never rewrites it. When a write fails, the mark stays in memory and the user is told right away, once. The next save that succeeds then carries all pending marks to the file. A change heard through the favourite Value on a later turn, as the star button's is, has to save the same way.

This test in the durable-writes suite called setFavorite before installing the ENOSPC hook. Once the mark is saved immediately, that write would succeed too early. The call therefore moves inside the watched scope, where the failure is reported at the moment of starring. The later saveFavorites still fails, and what waits is written afterwards. The similar Favorites test needs the same reordering, inside its StandardErrorCapture scope.